The store's key lookup has two problems. When no keyring is on the session bus, a new key file is made even if the store already holds secrets sealed with the key the keyring keeps. Those secrets silently stop opening. When the keyring is slow or locked, the caller is never told that no answer came, so it cannot ask again later, for example after the user unlocks the keyring.

What is wanted:
- No new key is made while sealed data may still need the keyring's key.
- The caller always hears back, whether or not the keyring answers.
- The caller learns where the key lives and whether it is new, so data sealed with a lost key can be cleared.
- The key file is removed only once the store has recorded that the keyring keeps the key.

Today `StoreKey::find` takes only the folder, the keyring, a `nothingSealed` flag and a `Found` callback that receives a plain string. The header promises that `found` never runs when the keyring does not answer, so a locked keyring leaves the store waiting with no way to ask again. With no keyring on the bus, the key file is made regardless of what is sealed. `moveIntoKeyring` unlinks the key file itself, off the main thread, as soon as the keyring holds the same key. The store therefore has no record that the key moved. If the file is gone and the keyring later goes missing, nothing tells it whether a fresh key file is harmless.

The fix is to let the store remember where its key lives and to pass that into `find`. I will reuse the `SecretStore` key-home notion (keyring, file, unknown) rather than inventing a second one. A new key file is allowed without a keyring answer only when nothing is sealed or the recorded home is the file, meaning the file that held the key is gone. A keyring that answers that it keeps nothing for the folder still gets a fresh key. Every answer, including "no key", comes back on the main queue as an optional key with its home and a `made` flag. The caller can then retry, for instance when the application becomes active. A made key means older sealed entries can no longer open, so the store is told to clear them. Removing the key file becomes a separate `removeKeyFile` step. The move into the keyring reports back through a callback, so the store notes the keyring home first and only then deletes the file.

Tests should pin down several cases:
- No bus with sealed data and a keyring home makes no key.
- No bus with an unknown home also makes no key.
- No bus with a file home, or with an empty store, makes a key file flagged as new.
- A keyring that answers with a kept key returns it as not new.
- The key file survives until the moved callback has run and `removeKeyFile` is called.